The test seams keep the informational messages the program shows as a plain list field, apart from the other boxes they record, so tests reach into that field directly. I want messages read through an accessor, as errors already are, so that what a test sees comes from the same record as every other box the program puts up. The portions dialog also needs one more guarded case: with 1,05 portions, the down arrow must leave the count at 1,05. The tests for the ready-dish flow should check both.

In this test file every check on shown messages reads `app.Seams.Messages` as a field. Examples are the empty-ration refusal on `ButSlozn`, the "Запишите вес готового блюда" refusals in the weight dialog, the recalculation notice after saving the dish, and the portion dialog's `refused` helper, which compares `Messages.last()` with the expected text. Errors are already read through `app.Seams.Errors()`. The other test files move `Boxes` to `Boxes()` as well. So the seams are probably turning messages and boxes into views over one shared record of what was displayed, not separate lists that each capture point has to fill. I'll change my reads to match. The checks keep exactly the same meaning: `Messages().last()`, `Messages().size()` and `Messages().isEmpty()` are compared to the same values as before.

The reason to go through an accessor and not keep the field and fill it in more places is drift. With a separate field, a message shown by one path can land in `Boxes` but not in `Messages`, or the other way round. Tests then pass or fail on bookkeeping, not behaviour. One record with derived views removes that. A side effect is that expectations may become stricter elsewhere. Other suites now assert messages they did not see before, such as the empty-ration notice during close. In this file the exact-equality checks, like the single-element list after the recalculation, still need to hold once every path is captured. That is worth running rather than assuming.

The second point is the spin-down on `EDMera` in the portions dialog. The test already pins that 1,5 steps down to 0,5. I'm adding the neighbouring case: 1,05 stays 1,05 after `UD->BtnDown`. Stepping down by one would give 0,05. The dialog should leave the count as it is, not produce that tiny value or a rounded or mangled one. The exact rule behind the refusal needs a look in the dialog's handler. The test only fixes this one observable outcome next to the existing 1,5 case, so both sides of the boundary are covered.

Edge cases are where the text is not a clean number. The test goes on to retype `EDMera` empty and expects "Запишите количество порций" with focus back on the field. That follows the new case, so the down-arrow fix must not break how an empty or odd value is handled afterward. The dialog must still stay visible after each refusal, as `refused` checks.

The tests should pin that the message lists match exactly in the refusal and save paths of this file. They should pin that `Messages()` stays empty when portions are saved with zero grams. They should also keep the check that cancelling the weight dialog leaves "Запишите вес готового блюда" as the last message without opening `fNewProd`.